The window-geometry tests are still written against parts of the form code that are going away or being renamed. They build each mode's form with PrepareForm(mode, false), print the mode with ToInt, and label the upper-case checkbox "chkC" in failure messages. The rest of the project now keeps a per-mode record that includes the form layout, and it uses descriptive names. The tests should get each mode's layout from that same record, print modes without the old helper, and use readable control names. They must go on checking the same thing for every mode: every control that is shown lies inside the window and no two overlap.

For every mode in kModes, the geometry tests build a FormLayout by calling PrepareForm(mode, false). They then compute a WindowGeometry and check that every shown control fits within clientWidth and clientHeight and that no two shown controls overlap. Failure messages print the mode through ToInt(mode). ShownControls gives the upper-case box the name "chkC", which tells a reader nothing when a test fails. Elsewhere the project is moving from terse names to descriptive ones: panel fields such as Solid_W and Soto_lc become SampleWidth and OuterFrameColour. Other tests already take a mode's settings from RecordOf(mode), for example the reading options in the exchange tests.

The plan is to get each layout from RecordOf(mode).layout. The geometry tests then look at the same layout the running program uses, not one assembled by a separate preparation call with a boolean argument whose meaning is unclear. This applies in three places: the test over all modes, the test for the two layer-name modes, and the panel test for TableCreation and NewArea. The layer-name test compares its width against the NewArea width, so that comparison layout should come from the record as well. I could keep PrepareForm as a thin wrapper, but the tests would then depend on an entry point the record is meant to replace, so I am dropping it. For the mode in messages, static_cast<int>(mode) does everything ToInt did for an enum value and needs no helper. I still need to confirm whether ToInt stays in use anywhere else before it can go.

The assertions themselves do not change. The OK button is expected at (2450, 6135, 700, 400), the title box width is 1200, the panel's left edge is 70, and the layer-name modes have no quantity columns and are narrower than NewArea. If RecordOf(mode).layout differs from what PrepareForm(mode, false) produced, these checks should catch it, which is the point of keeping them exactly as they are. Renaming "chkC" to "upper-case box" only changes the text in messages, not which controls are checked.

Two things still need a look. RecordOf has to be declared in a header these tests include, probably the modes header. Every mode in kModes has to have a record with a filled-in layout. If any mode lacks one, the test over all modes will fail for that mode, and that is the right outcome.